The test support file no longer matches the conversion interface. Tests still start a conversion by building the dialog object and calling its click handler. Each test file also keeps its own generator of large polyline shapefiles and its own byte surgery to store records in reverse order. The large-file and two-way I/O tests duplicate this work, and the generators have drifted apart. The support should offer one way to run a conversion as the OK button does, read the message of a fault, write parameter files, and produce large and reversed shapefiles, so that tests stay short and consistent.

Today the tests reach a conversion by building `conversao c(j, ".")` and calling `Command1_Click` with an `entradas` value. The conversion is now probably a free `kelvara::converte` that takes a `pedido` and a window, so every test that copies the old call has to change. Rather than spread `pedido{...}` through the tests, I'll give the support a `converte(janela&, s1, s2, entrada, saida, parametros_x, parametros_y, grelhas)` that forwards to it. The header already declares defaults for the last three, and the system names (`d73`, `etrs`, and the others) sit there as constants. The I/O test can then simply call `teste::converte(j, d73, etrs, entrada, saida)`. This file needs `conversao.h` for that.

Several tests also want the text of a `falha`. I'll add `falha_de`, which runs a callable, catches only `falha`, and returns its `what()`. If nothing is thrown it returns "(sem falha)", which gives an assertion a readable mismatch. Any other exception type still propagates, because a test should fail loudly on an unexpected kind of error rather than have it folded into a string.

Parameter files are easy to get subtly wrong by hand. `ficheiro_parametros` writes one from a `coeficientes` value. 'X' or 'x' selects the `A` row and anything else selects `B`. The layout is a quoted header line, the axis letter, then x0/y0, X0/Y0 and kx/ky, then six coefficients separated by ", ", all with CRLF line ends. For the numbers I'll use `std::to_chars` with no format, which gives the shortest text that reads back to the same double, so a round-trip test can compare values exactly. A 40-byte buffer holds any such double.

The two polyline generators become one `polilinhas`. The interruption test's `grande` made 150000 records of 10 vertices, and the I/O test's `linhas` built everything in memory through `shapefile_teste`. The new generator writes record by record with plain shapelib, so tens of megabytes are never held at once. It also varies the vertex count by k % 7 and the part count as 1 + k % 3, so record sizes differ and no two buffered windows end alike. With `com_z` it writes ARCZ with z and m values, otherwise plain ARC. The DBF gets an integer ID and a 40-wide NOME containing accented text; the longest name stays well under 40 bytes even at six-digit record numbers.

One edge to watch is the part starts, computed as `v % (n / partes)`. With three parts, n must be at least 3 or that divides by zero. The default of 10 vertices and the 200 used by the I/O test are well clear of that, but a caller should not pass tiny vertex counts. The starts are also capped at `partes`, so a remainder never adds an extra part.

`inverte_registos` lifts the I/O test's inline reversal into the support. It takes the .shp header, appends the records from last to first using each index entry's offset and the big-endian content length at offset + 4, and rewrites each .shx offset in 16-bit words. The .dbf is copied unchanged. The total size must not change, so I assert that before writing, and the header's file length remains valid. The byte helpers it uses (`deslocamento`, `le_grande_endian`, `poe_grande_endian`, `grava`, `bytes`) need to be declared before this point. After this, the interruption test and the I/O test drop their local copies, and the I/O test's comparison of the two hook paths should still produce identical bytes from the reversed file.